The LIS result server handles every analyzer connection behind one shared lock, and socket writes and result publishing happen while that lock is held. One peer that stops reading can block a send and stall every other analyzer. Near-simultaneous connects can fail because the listen backlog is 1, and records split across frames are not reassembled. Each connection should make progress on its own. No result should be lost or published twice. Starting the server should be an explicit call that reports failure, not a side effect of constructing it.

Today `CScribentSystem` owns a map of `CIncomingDataEntry` objects, and each of them is the LIS01-A2 parser, the record interpreter and the result builder. `OnDataReceived` and `OnTick` take `m_systemMutex` and then drive the parser. The parser calls back into the system's `Send`, which calls `Write` on the socket, and into `Publish`, which calls the informer. So socket I/O and downstream consumers both run under the one lock that every connection needs. `OnFrame` parses each frame's text on its own, so a record cut at a frame boundary is misread. The listen backlog is 1, and the constructor calls `Start()`, which returns nothing.

The cause is coarse locking combined with side effects inside callbacks. The tempting fix is to release the lock just around `Write`. But `Write` is reached from inside the parser's callback, deep in `Receive` or `Tick`, and dropping the lock there would leave the parser state exposed mid-step. Instead I give each connection its own mutex and a session object that carries no socket. Its callback and entry sink only record what happened, in order, as sends, link events, timeouts and cloned entries. After the per-connection lock is released, `Carry` performs those actions: it writes, notifies, counts timeouts and informs. `m_systemMutex` then only guards the map, and connections are held by `shared_ptr` so a lookup survives a concurrent removal.

The session's constructor and destructor publish connection-opened and connection-closed entries into the sink. The connection's destructor therefore resets the session explicitly, so the closing entry never lands in an action list that is already destroyed. `OnDisconnect` and `Stop` reset the session under the connection lock, take the resulting actions and carry them, so the closed entry is still published. `Stop` swaps the whole map out under `m_systemMutex` before it touches any connection. A connection whose session is already gone ignores late data and ticks. The timeout limit is now checked in `Carry`, outside the session lock. `CountTimeout` takes the connection mutex itself, and `CloseConnection` runs with no lock held. In `OnConnect` the query is queued before the connection goes into the map. I still need to check whether bytes could arrive for an id before that insert. I also need to check whether `Carry` calls from a tick and a receive on the same id can interleave their writes.

Frame reassembly moves into the session: texts are joined until the last part of a message and capped in size, and an unfinished message is dropped when a new transmission starts. The old receive-buffer overrun check goes away with it. The destructor now calls `Stop` only if the server is listening, because construction no longer opens the socket.

Other parts must follow. The header needs the `CConnection` and `CAction` declarations, `FindConnection`, `Carry`, `SendRecordToAll` and a `Start` that returns bool. The new session files need to be in the build, and every place that constructs the server must now call `Start()` and check the result. The backlog comes from `GetSystemListenBacklog()`, so that function has to exist in the platform sockets header.

Tests should check the following:
- A peer that never reads does not delay the ACKs of other analyzers.
- A burst of simultaneous connects is fully accepted, and each connect gets its ENQ acknowledged.
- Every result is published exactly once, with opened and closed entries bracketing each connection's entries.
- A record split across frames is parsed correctly.
- After `Stop`, no callbacks arrive and every connection has published its closed entry.

The load tool's echo, load, burst, stuck and idle scenarios cover much of this, and unit tests on the session alone can cover reassembly and entry order.